`vorelctl write` is looser than `convert` about `--clock` and `--master-code`. It accepts a clock year outside 2000..2255, which the controller's one-byte year cannot hold. It also measures the master code in UTF-8 bytes rather than controller characters. Both commands should accept and reject the same values, with the same messages.

Today `Write` parses `--clock` with `ParseLocalDateTime` but never checks the year, so 2300 gets through. `Convert` rejects it with "of the years 2000..2255", using year bounds kept in its own anonymous namespace. For `--master-code`, `Write` compares the raw UTF-8 text against `kLoginCodeMax` and only converts with `Ansi::FromUtf8` later. Nine umlauts are 18 bytes but nine controller characters, and nine is still more than the limit of 8. I plan to move both checks into shared helpers next to `SurplusArgument`, so the year bounds and the `FromUtf8`-then-length check live in one place. Patching `Write` by hand would let the two commands drift apart again.

`Convert` has an extra rule that `Write` lacks: a master code only goes with a `.bin` output. That rule stays in `Convert`, after the shared check. `Write` then passes the already-converted code straight into `job.write`. The tests should drive `write` with a 2300 clock and with nine umlauts. Each should exit with 2 and print the "2000..2255" or "at most 8" message.